The command-line tool trusts whatever sits at a path. A named pipe or a link to /dev/zero where qmk.dat, the CSV, a template or qmk.ini should be can make a command hang or read without end. `export-csv -o` may write over the collection's own qmk.dat. A page location from a shared qmk.ini may overwrite a file that is not an HTML page. A sync tool that replaces qmk.dat during an import loses its version silently. A held lock's message is also misleading. Each case should be refused or kept with a clear message, leaving files as they are.

The command-line tests check ordinary runs and the CSV header, but nothing covers what happens at paths that are not plain files. A blocking open-and-read on a FIFO with no writer blocks, and /dev/zero never ends. So the CLI probably needs to look at what a path is before it reads it, and the tests must show that. I'm writing the tests now, beside the window and page tests that get matching cases.

For special inputs I use a data-driven test, refusesSpecialFiles. It covers export-csv, stats, import-csv and catalogue. In each row one file becomes a FIFO (mkfifo) or a symlink to /dev/zero: qmk.dat, in.csv, a template or qmk.ini. Each run must end with exit code 1 and print "file: not a regular file but a named pipe" or "... a device". Nothing may go to stdout. The pipe or link must still be there afterwards, qmk.dat must be untouched when it is not the special file, and no catalogue.htm or qmk.lock may be left behind. An elapsed-time bound below 20000 ms catches a hang rather than letting the suite stall forever. I add lstat and S_ISFIFO through a small IsPipe helper so the test sees the pipe itself, not its target.

Output targets need the opposite care. Refusing everything that is not a regular file would break `-o /dev/stdout` and writing into a pipe that a program reads, so exportTargets checks both. It also checks that qmk.dat is refused when named directly, through a symlink alias, or by a relative name from the folder. A FIFO with no reader must be refused with "a named pipe that no program reads from". For that I open the read end non-blocking in the test and compare what comes through. For a full device, the comment's point is that the old export swapped the device for a regular file. So I create a char device with makedev(1, 7) when mknod succeeds, or link to /dev/full otherwise. I expect "No space left on device" and check that the path is still S_ISCHR.

Page locations come from qmk.ini, which a shared folder can set to ../home/.profile. pageTargets covers several cases: a file that is not an HTML page, the collection's own qmk.dat and templates, a name with a NUL, and an unread pipe. Each is refused with exactly one line on stderr containing the reason exactly once, and never the "Broken filename" text, which is probably what a NUL produces today. The folder listing must not change, so no truncated "list" file appears. An existing old.htm is still replaced and gains the card names.

The conflict case is the delicate one. To land a replacement after the import has read qmk.dat but before it saves, I watch qmk.dat with inotify for IN_CLOSE_NOWRITE. That relies on the import reading qmk.dat once, after taking the lock. I use 150000 CSV rows so the window is wide, and replace the file with a rename, as sync tools do. Then the expectations follow. The output reads "150,000 Cards imported". Exactly one qmk.dat.conflict-* file holds their bytes, and stderr names it with its path. qmk.dat starts with what was read, contains the last imported row, and has no trace of theirs.

Last, importRefusedBesideAnotherImport. The lock is checked against a live process name, so I copy `sleep` under the name quillmark-cli, run it, and write its pid, name and host into qmk.lock. The import must say "in use by quillmark-cli" rather than "open in Quillmark", and leave qmk.dat as it was. The new includes (inotify, poll, sys/stat, sysmacros, QStandardPaths, QSysInfo) come with these tests.